The global state file of the tavrin namespace lacks much of the state that the factoring, GCD and parsing code expects to find there. There is no output stream, and the switches and counters for Hensel lifting, auxiliary primes, GCD lookup and recursion depth are missing. The small base tables and several operator tokens (multiplication, comma, exponent, square root and others) are also absent. The initial memory size is held in a 32-bit integer, which can be too narrow for large sizes. These definitions should exist with sensible defaults so that the code that reads them links and behaves predictably.

Today this file defines a handful of globals in namespace tavrin: the mass and degree settings, the display cutoff, the blank, quotient, factorial and semicolon tokens, the node sizes, and initial_memory as std::int32_t. Code that prints, factors, takes GCDs or tokenizes more operators probably refers to names that this file does not define yet. I want to supply those definitions here, in one place, next to the others. They are an Output stream defaulting to stdout, tripval, the chinhensel and hen_check flags, the auxiliary prime counts, the lookupgcd and prev_modulus state, the GCD depth and mass counters, and the small base_2, base_3 and base_7 tables. I also need g_cutoff, the assorted count counters and the token constants. The header in the other file is gaining extern declarations for other GCD and determinant tuning values, so I also have to check that every name defined here has a matching extern declaration in a header.

I keep them as plain namespace-scope globals with initializers, like the existing ones, and not inside a struct or a settings object. A struct would force every reader to change. The defaults have to be exact: aux_num_1factor 400, aux_num_2factor 100, prev_modulus -1 as a "no modulus yet" sentinel, and rat_yes false. concatsign and logsign both use "_"; that looks odd but I keep it as given, since a parser probably tells them apart by context. The counters start at zero so they can be reset meaningfully.

initial_memory becomes std::int64_t, and virtual_cut joins it at the same width, so that sizes above the 32-bit range do not overflow. Anything declaring initial_memory as extern std::int32_t must be updated, or the program breaks at link time or worse. Tests should check the defaults: Output equals stdout, the table contents, the token strings, and that initial_memory can hold a value above 2^31.